With blend modes 4, 9 and 14 (the multiplication, inversion and plain-copy rows), drawing a graph with transparency on still changes the screen where the graph should be see-through. Colour-keyed pixels and fully transparent alpha-channel pixels reach the destination, and a test harness currently forces multiplicative draws to opaque to hide this. Transparent pixels should leave the back screen untouched in these modes for any blend parameter. Visible pixels should render exactly as they would in an opaque draw.

BuildTextured picks an alpha source: the texture's alpha channel when blending with useAlphaChannel, or the colour key when useTransparentColor or depthTest is set. It then relies on the blend row to hide transparent texels. The alpha-blending rows weigh the source by SRCALPHA or INVSRCALPHA, so a zero alpha drops out. The multiplication, inversion and copy rows never read source alpha, though, so those texels still multiply, invert or overwrite the destination. The only alpha test outside the separate ref-16 branch is enabled for depthTest. The DrawCase workaround that forces mode 4 to draw with trans 0 is a symptom of this. I want to fix it in the pipeline rather than in callers, and I won't rewrite those rows to read alpha, because that would change what the modes mean.

I'll add a predicate that classifies a row as ignoring source alpha. That holds when neither factor is kLeaveDeviceState, neither reads SRCALPHA, INVSRCALPHA or SRCALPHASAT, and stageVariant isn't 1. For such rows with useAlphaChannel and blending, I'll turn on the alpha test (ref 0, GREATER) just as for depthTest. I'll also build the stage index with alphaModulate forced to 0, because the blend parameter would otherwise scale texture alpha, and a param of 0 would fail every texel. How the colour-keyed path feeds alpha into this probably still needs a look. The DrawCase workaround goes away, with trans always 1. The test should cover modes 4, 9 and 14 at params 0 and 160, with colour-keyed and zero-alpha graphs. It should check that hidden pixels keep the background, that an opaque draw does change them, and that interior visible pixels match the opaque draw exactly.